In the keyboard simulator, the rule for whether the stored program counts as valid is buried inside the code that builds the status byte, as one dense expression. This makes the rule hard to read and impossible to reuse without copying it. I'd like the validity rule to stand on its own and read plainly, with the status byte and everything else behaving exactly as today. I also want signal handling set up before the server starts listening, and the surrounding code reformatted consistently.

Right now StatusByte computes programValid inline. If FState.ProgramMemory is empty, it falls back to FOptions.ProgramValid. Otherwise it runs std::any_of over the first min(size, kProgramHeaderSize) bytes, looking for a nonzero one. It then sets kStatusProgramValid, and it sets kStatusLoaderMode from FLoaderMode. The ternary with iterator arithmetic and a std::min<qsizetype> inside is hard to read, and it ties the rule to status-byte assembly. I'll pull it into a const private helper that returns early on an empty program, takes the header with program.left(kProgramHeaderSize) and runs any_of over that. left already clamps to the array's length, so the explicit min goes away. The copy costs little for a header-sized slice. StatusByte then just asks the helper, and the header declares it next to StatusByte. Probably other answers will want the same check later, which is another reason to give it a name.

The semantics must not move. A test should pin these cases: an empty program follows the option flag; an all-zero header is invalid even if later bytes are nonzero; one nonzero header byte is valid; a program shorter than the header looks only at the bytes it has. Separately, in main I'm calling QuitOnSignals before server.Start(), so handlers exist before any client can connect. The rest is formatting only: the Log line wrap, the error Print wrap, and the empty constructor body.